When a file named result.log in the output folder holds binary data rather than text, a second run should refuse to append to it. It should say the file is not a result log and leave it untouched unless overwriting is asked for. Today the check only inspects the file's decoded lines, so binary content can slip through.

ReadTargetLog currently reads the file with LoadLines and then walks the lines. Any line whose first token is neither empty nor a log keyword marks the file as foreign. That judgement only sees the decoded text. LoadLines turns an older ANSI-code-page log into UTF-8, and a binary file's bytes may also be reshaped by that decoding, so NUL bytes never reach the token check. Such a file could be taken for a log and have records appended to it. I want to first read the raw bytes into a TMemoryStream, catching the read failure the same way as before with ErrorNamingFile. If any byte is '\0', I will set Problem to say the file holds binary data and return.

Only after that do I call LoadLines, so legitimate ANSI logs are still converted as before. A NUL test is cheap and fits "a log is text". A wider heuristic for non-text bytes would wrongly reject ANSI logs. The test should loop over a plain-notes file and a short binary one containing NULs. With --keep-both, each must fail with status 1, report "is not a result log", leave the file byte-for-byte intact and produce no image. With --overwrite, each must be replaced by a fresh log.